Several test files each keep their own private copies of the small file-writing and file-reading helpers, under differing names and with slightly differing checks. The wanted outcome is one shared pair used everywhere, with a write failure reported against the path being written.

Today this test file defines writeFile and readBytes in its anonymous namespace. Its writeFile makes the parent directory, opens the file WriteOnly under a bare QVERIFY and ignores what write returns. Other tests repeat the same idea. Some add Truncate. The transfer test calls its versions write and contentOf, and the renvio helpers test calls its reader bytesOf. The copies drift apart, and a short write goes unnoticed. I am moving both helpers next to CoreTestApp::readFile in the shared test support code. There, writeFile uses QVERIFY2 with the path as the message and QCOMPAREs the count written against bytes.size(). Every local copy goes, and callers in the transfer and renvio tests are renamed to writeFile and readBytes.

The shared helper drops Truncate, which the services, startup and invoice copies used. I need to confirm that plain WriteOnly still truncates in the Qt version we build against, so overwriting a longer file leaves no tail. The shared declarations also have to reach every test that now relies on them, and I still need to check the support header for that. Because QVERIFY returns from a void helper rather than from the test itself, a failed open or short write only stops the helper. Each suite should still pass unchanged.